The page engine can now narrow a page to the rows whose requested columns contain some search text. The page request also reports how many live rows pass the filters and the search, and each row's stored ordinal. The plain, obviously-correct reference used by the differential tests and the page-query benchmark knows none of this yet. It ignores the search, gives no matched count and drops the stored ordinals. The tests therefore cannot check these parts of the engine against an independent answer. The reference needs to answer the same full request, still in the slow but plainly correct way.

Today plain_select counts the live rows for "total", builds one SELECT with the filter terms and directions pasted in as sent, and pages it with LIMIT/OFFSET. It reads ids and column values, and takes its row numbers from ROW_NUMBER over the whole sheet. The search on SelectArgs is never consulted. There is no count of filtered rows, and the ordinal column it already selects at index 1 is thrown away. A differential test comparing against the engine would disagree, or could only compare the parts it still shares.

The search has to be expressed differently from the engine, or the comparison proves little. The engine appears to bind a LIKE pattern with escaping. Here I lower-case both the cell and the text and require instr(...) > 0, with the search pasted in through quote_literal. Then a wrong escape of %, _ or backslash in the engine shows up as a mismatch instead of being copied. One caveat needs checking: lower() and LIKE both fold only ASCII by default in SQLite, so the two should agree on non-ASCII text, but I should confirm that no ICU build is involved. Each requested column gets one instr term. These are ORed, wrapped in parentheses, and ANDed with the filters. An empty or absent search adds nothing. An empty column list adds nothing either, though that query fails at the select list anyway.

The matched count and the page must see the same conditions, so I build the WHERE string once and use it for both statements. The count is COUNT(*) over the table with that WHERE, and it still excludes deleted rows. I step it before running the page and report it as "matched". If the step does not return a row, that is a database error. I read the value at the end, while the statement is still alive.

Stored ordinals come from column 1 of each page row. They go out as a double, or as null when the column is NULL, which makes any missing ordinal visible. The result then carries them as "storedOrdinals" alongside the existing ordinals from ROW_NUMBER. The header comment needs to say what the reference now returns.

Tests should pin down several things. A search containing %, _ and a backslash must match literally. Matching must ignore case. The matched count must combine filters and search, and must differ from total. The count must exclude deleted rows. A page with limit 0 must list every matching row. Stored ordinals must line up with ids in page order, including after a reorder.